The MQTT bridge costs too much server-thread CPU per published value, and it sends bursts of small messages as many tiny TCP segments, one transmit per message. It should reach the broker in fewer segments and do less per-value work, so that throughput and latency targets hold under heavy value traffic.

Each write turn calls mosquitto_loop_write, and the client writes every queued message with its own call. So a turn that flushes many publishes puts out a segment and a transmit for each one. I want to cork the socket, found through mosquitto_socket, with TCP_CORK around the write and uncork it afterwards. The kernel then packs the turn into full segments once the last message is written. Both pump and flush call the write, so they both have to go through the corking helper. The uncork has to check that the client still has the same fd, because a failed write can drop the connection and leave the old fd stale or reused. If there is no socket (fd < 0), the setsockopt calls are skipped.

publishValue also formats m_cfg.valueTopic and converts it to UTF-8 on every value. I plan to cache the MQTT topic per link topic and item in a nested hash and return a reference to it. This probably assumes the config does not change while the bridge runs. That needs a look, or the cache gets cleared when the config changes. A test should pin down that cached topics match what valueTopic produces, and that several messages queued in one turn all still arrive.